Exporting a large table is slower than it needs to be on machines with many cores. With enough records, formatting already runs on worker threads, but every record is still read on the one thread that also writes the output, and that reading is now the limit. When the underlying record set can be split into independent pieces, such as a table's own data pages, the reading should be spread across cores too. The output must stay byte-for-byte the same and in record order. Record numbers in reader messages and the progress shown must stay correct. Any record set that cannot be split must keep working as it does today.

Today `readRecordsInBatches` reads every record on the calling thread into `m_filling`, and hands full batches to `LinePipeline`. The workers there only format. The worker count is `clamp(cores - 1, 1u, kMostWorkers)` once `total` reaches `kFewestRecordsForWorkers`, so one core is kept back for the reader. Once formatting is spread out, that single reader decides the pace. The cursor side can now count rows per data page and walk an explicit list of pages. So a record set can probably offer `rowParts()`, meaning disjoint parts, each with its own `reader()`, which a worker can read without touching the main cursor.

My plan is that, when parts are available, each worker reads a part and formats it, and this thread only writes and pumps. Because this thread no longer reads, I give `clamp` all cores instead of `cores - 1`. I only ask for parts when there will be workers at all: `total` is at or above the threshold, names did not fail, and `m_workers` is not set to zero. If `rowParts()` throws, or creating any reader throws, I drop the parts and fall back to the existing walk. A failure to split is not a failure to export. I considered letting workers read but still routing batches through `m_filling` and `submitBatch`. That path assumes this thread knows each batch's `firstRecord` up front, which a part reader does not.

That numbering is the real subtlety. A worker reading part five has no idea how many rows came before it. Parts also do not have to be full, because a damaged page can yield fewer rows than were counted. So a batch built from a part is marked `follows`, and the record numbers are assigned when it is written. `writeBatch` takes `m_nextRecord` as the batch's `firstRecord`. Any note still carrying record 0 gets `firstRecord + position - 1`. Then `m_nextRecord` advances by `formatted`. This is why `writeBatch` can no longer take a const batch. `m_nextRecord` has to start at 1 for each table. Batches that already know their start still set it, so the two paths stay consistent.

The new loop in `readParts` submits parts in index order until `keepInFlight` are in flight. It takes formatted batches with a timeout of whatever remains until the next pump is due. When nothing arrives in time, it yields through `m_routine.run(206, ...)` with `pumpIfDue()` and checks `m_stop`. After each write it recycles the batch and stops if `writeBatch` says the table ended or a stop was asked for. The loop relies on `takeFormatted` returning batches in submission order. That ordering, and `submitPart`, `inFlight`, the readers taking constructor argument, `follows` and `position`, all belong to `LinePipeline` and `RecordBatch`, and those still need the matching changes.

At the end, if the rows written differ from `total`, I call `noteRecord(min(m_nextRecord - 1, total))`. This only guards the progress display, since a short part has already reported its own failure through its notes. I then flush progress and return `!m_tableFailed`, as the other path does.

A test should compare output from the parts path against a forced `m_workers = 0` run on a table spanning many pages, and the two should be byte-identical. It should check that reader notes from a damaged page in a later part carry the correct absolute record number. It should make `rowParts()` or `reader()` throw and confirm the old path runs. It should stop mid-table and confirm the export ends cleanly. It should also cover a table just below `kFewestRecordsForWorkers`, which must never ask for parts.